The FluidSynth MIDI output loads its soundfont as soon as it is constructed. The soundfont takes about 11 MB, and most sessions never play a note, so that memory and load time are wasted. The soundfont should only be loaded when it is actually needed. A missing or damaged soundfont must still leave the output unavailable and unable to play.

Right now the constructor creates the synth, checks that the soundfont path is a file, and calls `fluid_synth_sfload` straight away. `m_soundFontId` keeps the result, set to -1 on failure, and `available()` just checks that id. So every `FluidSynthOutput` pays for the soundfont up front. I will keep the path in a new `m_soundFont` member and do the load inside a const helper, `soundFontLoaded()`. Both `available()` and `play()` call it. Since `available()` is const and overrides a const virtual, the tried flag and the id have to be `mutable`; changing the interface is not an option. The helper tries only once, so a failed or missing file is not reopened on every query. It also checks that `m_synth` is non-null, because the constructor can return early before the synth exists. The header comment should now say that loading is deferred.

The test needs to pin down that deferral does not change the failure behaviour. With a missing path, and with a file that starts with "RIFF" but is not really a soundfont, `play()` should return false, `available()` should stay false afterwards, and `isPlaying()` should stay false. Calling `play()` before `available()` checks that the first load can happen through playback.